When the program starts with no layout file and the operator enters no usable tier count (empty, "0", text like "abc"), or nobody is at the console to answer, first-run setup still writes a layout with no lamp rows. No screen can repair that layout, so the installation is stuck. Instead, a run that gets no tier count should write nothing and tell the operator that nothing was set up. The next start should then ask again.

Right now `CShowData::FirstRunSetup` takes the leading number of the operator's text as the tier count and carries on whatever it is. With a count of zero it still asks about the star, cross and chase lights and then calls `SaveLayout`. That writes colors.txt with the default colours and the window lines but no row line. The test `OnlyTheCrossAnsweredYes` even pins this: it passes "0" and expects no row. With no operator, `LoadLayout` returns false, but the empty layout has already been saved. Once that file exists, first-run setup never runs again, and nothing lets the operator add tiers.

I'll make `FirstRunSetup` return bool. If the count is below 1, it sends the "nothing set up" notice as a NOTICE (only when `m_operator` is present) and returns false before asking any question or saving. The caller in `LoadLayout` probably needs a look so it passes that result on. Bailing out early seems better than filling in a default tier count, because a guess would write a layout the operator never chose. Writing nothing leaves the next start to ask again.

In the tests, `OnlyTheCrossAnsweredYes` should use "1" and expect a single row line. The tier-text table loses the cases that parse to zero and gains {"1", 1}. The old "nobody at the console" test becomes a loop over "", "0" and "abc". Each case expects `LoadLayout` to be false and the transcript to hold only the notice, which shows no yes/no question was asked. With `m_operator` null, the test checks that colors.txt does not exist. The console test should also check that the last message after opening is that notice.